The sheet fuzz target only checks that drawing onto the op recorder completes or fails with the system's error, and that a finished drawing lands below its footer inside the canvas. Nothing checks that the stored recording, which PDF, SVG and the screen are all painted from, replays exactly what was drawn. Extend the fuzz target to verify this, so the outputs cannot quietly drift from the direct drawing.

Right now the fuzz body runs DrawPic over random inputs and a variant onto an OpRecorder. It requires the first op to be "clear", and for completed drawings it bounds sheetBottom by the canvas height plus 60, or accepts a height of 9000. The recording that feeds PDF, SVG and the screen is never exercised, so a missed or reordered op in its capture or replay would not be caught. The cheapest oracle is the op recorder itself: draw the same inputs and variant a second time into a SheetRecording, replay that into a fresh OpRecorder, and require the two op lists to be equal.

I also require that the bottom reported while recording equals sheetBottom, so layout cannot depend on which target is used. The second draw gets its own quiet RecordingDialogs so any dialogs it raises stay apart from the first run's. I apply the check whether or not the first drawing completed, because a drawing that stops early should still replay the same partial ops. This probably assumes DrawPic is deterministic for fixed inputs, and I still need to confirm that.